An MNLExpr multiplied with `@` by a one-dimensional scipy sparse array, on either side, does not give what the same product with a dense vector gives. The sparse path hands the 1-D array to the matrix kernels as it is. The result cells then take the wrong shape, and a vector of the wrong length is probably not refused the way a dense one is. The wanted behaviour is that `expr @ v` and `v @ expr` with a sparse vector `v` match numpy's result shape for a vector operand and raise the same shape error on a length mismatch.

Today `product` deals with a sparse operand by checking that it is numeric and building the tree array of self. It then calls `run_kernel` with `_sparse_left_matmul_kernel` or `_sparse_right_matmul_kernel` and the matching per-term callback, and `run_kernel` wraps the kernel's output straight into a new MNLExpr. The kernels work on two-dimensional sparse matrices. A one-dimensional sparse array reaches them unchanged, so nothing reads it as the row or column it stands for. Nothing computes the result shape the way numpy does when one operand is a vector, and nothing checks the vector's length ahead of time as the dense path does.

The helpers in the sparse utility file change together with this: `is_sparse_vector` and `vector_matrix(sparse, on_left)`, which builds the two-dimensional matrix that a 1-D CSR or COO array stands for, with its indices checked. The linear-expression code also uses them to read a sparse vector as the row on the left and the column on the right. I want the MNLExpr product to read the vector the same way, so the different expression kinds stay consistent. Reshaping the vector through scipy could also work, but `vector_matrix` already validates the structure and gives one interpretation shared by all paths.

The plan is this. `run_kernel` returns the raw array of cells, and its callers wrap that array, so the result can be reshaped first. `dense_product` wraps as before. A new `sparse_product(cls, trees, sparse, reflected)` checks whether the operand is a sparse vector. If it is, it computes the output shape first with `matmul_shape` on the shapes of the vector and the trees, ordered by `reflected`. Computing the shape first is what refuses a wrong-length vector with the same error the dense operand gets, before any kernel work is done. It then turns the vector into a matrix with `vector_matrix(sparse, reflected)`: a row when the vector is on the left, a column when it is on the right. It runs the proper kernel and reshapes the cells to that shape, which drops the added axis. A two-dimensional sparse operand goes through unchanged with no reshape, and `product` just delegates to the new function.

Edge cases. The trees may themselves be one-dimensional, in which case `matmul_shape` gives a 0-d shape for vector @ vector, and the reshape has to produce a single cell that is still wrapped as an MNLExpr. An empty sparse vector, or one with no stored entries, should produce cells holding whatever `_sum_terms` gives for no terms, in the right shape. A COO vector and a CSR vector should give the same result. The numeric-operand check still runs first, so a sparse array of non-numbers is refused before any shape work.

Tests should compare `expr @ v` and `v @ expr` for a 1-D `csr_array` and `coo_array` against the same products with `v.toarray()`, for both the result shape and the cell contents. They should cover 1-D and 2-D expressions, a length mismatch raising the same error type as the dense case, and a 2-D sparse matrix keeping its current behaviour.